The header declaring XlsxWorkbook writes its pointers and references with the symbol beside the name (`const QString &path`, `lxw_workbook *m_workbook`). The rest of the project is moving to the symbol beside the type (`const QString& path`). The header should match so the code reads one way throughout and formatter runs stop producing noise diffs.

XlsxWorkbook's header puts `&` and `*` next to the parameter or member name. That affects the constructor, the deleted copy constructor and copy assignment, the writeRow override, and the lxw_workbook, lxw_worksheet and lxw_format member pointers. The base SheetWriter, the matching source file, the tests' RecordingSheet and the report-file code are all being changed to attach the symbol to the type. If this header is left alone, it becomes the one place that still reads the old way. This is layout only: no signature, member, default initialiser or comment changes. The override of SheetWriter::writeRow still matches the base exactly, and m_scratchFolder keeps its note about the writer holding a pointer to it.

I am editing by hand the way the formatter would, not rewording anything around it. The project's formatter configuration probably needs its pointer-alignment setting checked so later runs keep this style. No new test applies. The existing export and sheet-layout tests only need to build and pass unchanged, which shows that behaviour is untouched.